Computed vertex normals sometimes come out as zero vectors, so a vertex used by a triangle ends up with no direction. This happens when a vertex's faces cancel each other out, such as the two sides of the same triangle. It happens when a vertex is used only by triangles without area. It also happens with triangles whose coordinates are so small, or so large, that float arithmetic loses the cross product even though the triangle has area. Every vertex that a triangle uses should get a normal of unit length, and every face with area should get its true direction.

Right now `ComputeNormals` gives each face a normal by crossing two edge vectors with `VecSubtract` and `VecCross` on float `ObjVertex` values, then passing the result through `VecNormalize`. Each vertex then sums the normals of the faces that use it, divides by the count and normalizes. Nothing checks whether that sum has collapsed to zero. If it has, the zero vector is stored as the vertex's normal.

There are two causes. The first is precision. With coordinates around 1e-25, the edge components are about 1e-25, their products about 1e-50, and the squared length smaller again. All of that is below what a float can hold, so a triangle with real area gets a zero face normal. At the other end, float products of large coordinates can overflow. The second cause is that averaging can cancel. A triangle listed once in each winding contributes opposite normals, and a vertex used only by faces without area sums nothing but zeros.

For the face normal, I'll compute the edges, the cross product and the length in double, inside a small helper in the anonymous namespace. Then I'll divide by the length and convert back to float. A float coordinate's products and squares fit comfortably in double range, so underflow and overflow stop being a concern for any face with area. If the length is exactly zero, I return the cross product unnormalized, which leaves it zero. I'd rather not rescale the float coordinates by hand, because a fixed range is simpler to reason about. For the vertex, I keep the mean, since that is the intended behaviour. After normalizing, I check whether it is zero. If so, I fall back to the first nonzero face normal met for that vertex. If there is none, I use the +Z axis. A vertex that no face uses keeps its zero normal, because nothing draws it.

For edge cases, faces that fail `hasNormal` still get `NormalIndex` 0 and skip the computation. The fallback compares components exactly to 0.0f, which matches what the face helper produces for a face without area. A mean that is only tiny but not zero is normalized as before. The loop still counts each face once.

For tests, the fuzz target should require that every vertex used by a face whose corners all name vertices has a normal within about 1e-5 of unit length. The reader's unit tests should cover triangles as the file gives them: both windings of one triangle, a degenerate one such as "f 4 4 1", and one at the 1e-25 scale. The expectations for face output from the reader and polygon splitting may need another look alongside this, since the reader keeps such triangles as given.